Several places in the io code lowercase or uppercase ASCII letters with their own hand-written loops: PLINK prefix extension stripping, output-format name resolution, suffix matching and HapMap allele letters. These copies should give way to one shared ASCII-only case mapping that leaves non-ASCII and UTF-8 bytes untouched.

Right now normalise_plink_prefix, resolve_out_format, ends_with_lower and hmp_letter each do their own 'A'..'Z' or 'a'..'z' range check and add or subtract the offset. The logic is the same each time, but it is copied by hand, so it is easy to drift. I don't want std::tolower/std::toupper. They depend on the locale, and on plain char they can misbehave for bytes above 0x7F. That conflicts with the UTF-8 handling this header already does through is_valid_utf8 and utf8_lossy. So I'm adding inline per-char ascii_upper/ascii_lower next to those functions, plus string versions to_ascii_upper/to_ascii_lower that copy the string_view and map each byte.

The call sites then shrink to one-liners. They need the text_input header included where it's missing. hmp_letter can also use is_acgt once the letter is uppercased. Tests should pin down four things: only the 26 letters change, digits and punctuation stay as they are, bytes at or above 0x80 pass through unchanged, and an empty input gives an empty string.